MIDI music ignores the player's music volume: the mixer's own music level does not reach a MIDI track hooked into the music slot, so it always plays at full loudness. And when no soundfont can be loaded, MIDI quietly hands off or fails with no word to the player. MIDI should follow the music volume. Without a soundfont it should still play, silently, and the game should be able to tell the player why.

Today `MidiTrack::Open` returns null when the shared synthesizer has no soundfont, leaving the mixer's own decoders to decide. A MIDI track hooked into the music slot also bypasses `Mix_VolumeMusic`, so the music level never reaches it. I want the synthesizer's gain to carry the level. A static `SetLevel(int percent)` will apply it at once and to every later track, since the synthesizer is one per process. The audio side's `SetMusicLevel` clamps to 0–100 and calls it even while audio is closed, so the level is kept for later. Scaling the hooked output by hand is the other option, but gain is the synthesizer's own control and costs nothing.

With no soundfont, `Open` should still return a track that plays to no sound and reports `Silent()` through a new `silent_` member. This keeps the track's timing and its played-out callback working, so the music keeps its place, and it lets the media layer warn once per process. Open still returns null when the format is unplayable or the bytes are refused. The header comment has to change to say this. Tests should pin down that a track opened without a soundfont is non-null and `Silent()`, and that `SetLevel` affects both a track that is already playing and tracks opened afterward.